The kart code carries duplication and loose ends that make it harder to change safely. Its two contact handlers, for walls and for massless bodies, each repeat the same test for "is this contact a wall the kart is driving into" and can drift apart. The spin-out uses an unexplained literal close to pi. The destructor releases members by hand, and the constructor copies its by-value arguments. Drawing repeats boilerplate found elsewhere. I want this tidied with driving, spin-out, collision response and drawing left exactly as they are now.

Today `touchWall` and `pushRigidBody` run the same four lines for each contact point in a manifold. Each flips `m_normalWorldOnB` by `sign`, normalizes it with `normalizedOrZero`, and takes its horizontal part. Each skips the point unless `isWall(n)` holds, the walk direction points into the normal (`walk.dot(n) < 0`), and the horizontal part is non-zero. Only then do they differ: one sets a clamped push strength, the other reflects the walk about the wall. Two copies of this wall test will drift apart sooner or later, so I'll pull it into one helper that takes the contact point, the sign and the walk direction. The helper needs no member state, so it can be a private static.

For the helper's result I'll return the unit horizontal normal, or the zero vector when the point is skipped. Returning a flag plus an out-parameter would be clumsier. The zero sentinel is unambiguous because a real result is a normalized vector with non-zero length. Both callers then check `isZero()` and `continue`, and the later `facing`, push and reflection code stays the same. The header declares the helper, so it needs a forward declaration of `btManifoldPoint`.

The spin-out turn is `(spinDirection * dt * 2) * 3.1415f / spinDuration`. I'll give the literal a name and a comment saying it is deliberately a touch short of pi. I won't switch to an exact pi constant. That would change how far a spin turns and break any deterministic comparison of races.

The hand-written destructor resets `wheelMesh`, clears `bodyMeshes` and resets `dustEmitter`, in that order. Default member destruction runs in reverse declaration order. If the members are declared as I expect, that gives the same sequence, and I'll note it beside a defaulted destructor. I still need to check the declaration order in the header. The destructor must stay defined in the source file, where `ParticleEmitter` is a complete type; the header only forward-declares it.

In the constructor, `name` and `bodyMeshes` are taken by value, so I'll move them into the members instead of copying. The base initializer calls `straightPose(bodyMeshes)`, but base classes are built before members, so that call still sees the full vector. In the constructor body, though, the bare name `bodyMeshes` means the moved-from parameter, not the member. I need to check that the body never reads the parameter after the move, and switch any such use to the member.

In `render`, the three lines that load the ghost object's world transform into an OpenGL matrix do the same job as lines in other entities' render code. I'll replace them with a shared protected helper on `Entity`. That helper must use the same transform the kart draws with now, the ghost object's, or the kart would be drawn in the wrong place. That needs a look when I write it. A test should check that a headless race gives the same standings and times before and after this change. That covers wall bounces, spin-outs and pushes off massless bodies. A direct check of the wall helper should also confirm it returns zero for a ground normal, for a surface the kart moves away from, and for a purely vertical normal. For a wall hit head-on it should return a unit horizontal vector.